When the correction grid is upright (all edge angles zero) and its corners sit on whole raw pixels, target pixels should land exactly on raw pixels. Today they often land a hair short. The sample then comes from the neighbouring raw pixel with a fraction just under a full step. Nearest sampling picks the wrong pixel, and bilinear or bicubic blends in a neighbour. The result is an output that is shifted or softened by up to a pixel even though no geometric correction was asked for. An upright grid should reproduce the raw pixels it covers exactly, with zero fractional offsets.

Right now `build_profile` fills float arrays. For `angle == 0` it stores `t = (float)i / (float)(n - 1)`, on the grounds that the perspective formula reduces to t anyway. `fill_map` then widens `top[x]` and `bottom[x]` to double and forms `u`, then `X = lx + (rx - lx) * u` and the matching Y. `store_point` truncates X and Y with `(int)` and takes the remainder times 256 as the 8-bit fraction. A float quotient like 3/7 is not exact. When it is scaled by a span of hundreds or thousands of raw pixels, the error grows to around 1e-4 of a pixel. Whenever it falls below the true value, the truncation drops a whole pixel and the fraction comes out near 255.

One fix alone is not enough. Computing the zero-angle profile in double shrinks the error by many orders of magnitude. But `lx + (rx - lx) * u` can still end up one ulp below an integer, and truncation treats that exactly like the float case. A snap alone does not work either. Keeping float profiles and adding a tolerance before truncating would need a tolerance near 1e-4, which is a visible fraction of a 1/256 step. So I make the profiles double throughout and give the zero-angle case its exact `(double)i / (n - 1)`. Then in `store_point` I add a tiny epsilon, 1e-9, to X and Y just before truncation. With double inputs the residual error is far below that.

Rounding X to the nearest pixel instead of truncating would fix nearest sampling but break interpolation, which needs the floor plus a fraction. The epsilon keeps floor semantics and only absorbs rounding noise. A value that really is within 1e-9 of the next integer now snaps to it. That is what we want.

The non-zero-angle path keeps its float trigonometry, and its results are simply stored into doubles. So this change is only about the upright case being exact. The epsilon goes after the block that forces X and Y to 1.5, so that fallback point gains a negligible 1e-9 and its fraction stays 128. `n == 1` still yields 0. For an exact integer X the fraction becomes 0. For ordinary fractional positions, adding 1e-9 cannot move `(X - X0) * 256` across a step except within 1e-9 of one.

Beyond `build_profile`, the `fill_map` signature and the profile buffer in `correct_update` must change to double. That includes the `sizeof` in the malloc and the pointer slicing into left, right, top and bottom. The cast `(double)bottom[x]` in `fill_map` becomes unnecessary. The buffer doubles in size, but it is only proportional to width plus height. The sampling code is also moving to round at the end instead of truncating there, though the bicubic row sums are still truncated. That complements this change: once the fractions are exactly zero, a bilinear or bicubic sample should return the raw value unchanged.

A test should build an upright grid whose corners sit on whole raw pixels, with sizes where i/(n-1) is not exact in float. It should assert that every `fracX` and `fracY` is 0 and that each map offset points at the expected raw pixel. It should then run nearest and bilinear sampling and check that the output equals the covered raw pixels byte for byte, with the reversed row and column orientations included. A second check with a non-zero angle should confirm that the maps stay close to their previous values.